Today only one copy of the application can run per user session, so scripted command-line conversions cannot run side by side. Several command-line runs should be able to work at once when the user sets RASTELLE_CONCURRENT=1. A window, or any run without that setting, must still refuse to start beside them, and they must refuse to start beside it.

The instance lock takes "<name>.lock" in the session folder with flock, always exclusive and non-blocking. Whoever holds it first keeps every other acquirer out, whether that is another process or another object in the same process. That is the whole reason side-by-side runs get refused. flock already has a shared mode with exactly the semantics I want: many shared holders can coexist, a shared holder excludes an exclusive one, and an exclusive holder excludes a shared one. So I give Acquire a mode argument that defaults to exclusive. Existing callers keep their behaviour, and the application asks for shared only for command-line runs that have the variable set to exactly "1". HeldByAnother now has to mean "held in a mode that excludes the one asked for", and the class and method comments need to say so.

A test should pin down several things. Two shared holders coexist. An exclusive acquire fails with HeldByAnother while even one shared holder remains, and succeeds once the last one releases. A shared acquire against an exclusive holder fails with HeldByAnother and an empty errorText. In the application, shared runs should skip saving settings so they don't race each other, and a tighter test should cover variable values like "true" or "1 ".